The acquisition side of the instrument window is still missing. It has no tick-driven data acquisition, no auto gain, no 3D acquisition with a progress window, and no motion-failure handling. Without these, users cannot take scans. The dialogs that go with this work also need their wording.

This file holds the user-facing strings in the velor::msg namespace. Today it covers card errors and the plain "Signal is saturated!" text. The acquisition work I am bringing in needs more wording. The 3D run needs a saturation message that tells the user to repeat it with a lower gain, and a title for its progress window. Tick-timer setup can fail with "No timers available". DoDataAcquisition needs a warning, with its own caption, for when the aperture changes mid-acquisition. Auto gain needs "DONE!" and a signal-too-low hint. A motion-control failure dialog needs its caption and a body that offers Retry and points to Lumora Inc. technical support.

I keep these as inline QStringLiteral constants beside the existing ones rather than literals at the call sites. That keeps wording in one place, and tests that read the texts recorded by RecordingPrompt can compare against the same constants. Tests should check that the 3D saturation case shows the longer text rather than the plain one, and that the progress window carries the 3D title.